Stamps can only be drawn over a page's content today. Users want an underlay option that places the stamp beneath the page, such as a letterhead or background watermark that text and graphics sit on top of. The underlay should go in as a single content stream ahead of the page's own content, with no restore and no prefix stream. It should still carry the stamp's mark, so later updates and removal keep working, and it should work for per-page and corner-mark stamps too.

Right now `CStampPainter::stampContent` calls `buildStampStream`, which sticks `formatStampRestore(frame)` in front of the drawing. `stampContentAround` and `marksContent` also call `formatStampRestore` directly. That restore only makes sense for a stream that runs after the page's content, where it closes an open text object and pops the saved state from the prefix. An underlay runs first, in the initial graphics state, so nothing is open and no prefix stream exists. Emitting a restore there would be wrong, most likely an unbalanced state pop. I'll add one private helper, `restoreContent(frame)`, that returns an empty string when `m_settings.underlay` is set and the usual restore otherwise, and route all three call sites through it. `buildStampStream` then has no callers, so I'll remove it and rewrite the header comments. I'd rather keep the underlay check inside the painter than have callers strip the restore after the fact, because the painter already owns the decision about what the stream contains.

Elsewhere, `CPageStamper::stamp` needs an underlay branch. It should write the one stream with the mark in its dictionary, using `/Underlay true` instead of `/Before`. It should also skip `frameFor` and the prefix stream. Because of that, the mark ends can no longer hard-code " 0 R". Tests should check that an underlay stream has no leading "ET" or restore, that per-page and marks output also drop the restore, and that non-underlay output is unchanged byte for byte.